When Vorna records a game, the user gets no feedback on the desktop. The recording starts, fails or gets saved, and the only trace is in the log and the replies on the wire. Someone playing full-screen cannot tell whether a recording is running, where it went, or that it broke. I want an opt-in NOTIFY setting, read for every recording like AUDIO, MICROPHONE and REPLAY. When it is on, the user should get a desktop notice when a recording begins (naming the program and the file), when it is saved (with its length), and when it fails (with the reason).

Today the server session reports outcomes in two ways. It writes `serverLog` lines, such as the "Vorna wrote … frames" summary. It also replies on the wire: `reply` sends a `wire::Started` with ok and a text, and `sendEnded` sends a `wire::Ended` with a line. Both starting paths, the fresh slot pool and `startRiding` on a replay buffer, call `recordingStarted(peerPid_, path_)` and then reply. None of this reaches the user's desktop. That is the gap.

The choice belongs with the client, which already reads AUDIO, MICROPHONE and REPLAY afresh per recording in `addExtraSettings`. So NOTIFY should travel the same road. The client sets `request->notify` to 1 or 0 in `wire::Start`, and the server checks it. I could have the server read the setting on its own, but that would split the settings between two readers and break the per-recording rule. In `checkStart` I reject `s.notify > 1` with its own message, next to the unknown sound choice. I copy it into a member `notify_` only after the check passes, so a malformed request never decides anything. I also pass it into the recorder's `settings.notify`, probably so the recording side can raise notices of its own. That still needs a look.

For the call sites I want a small `notices(notify_)` helper whose `tell` does nothing when the choice is off. Every hook can then stay unconditional and short, and it takes `verbosity_` so it can log what it does. The hooks are:
- after `recordingStarted` in both start paths, with `program_` and `path_`;
- in `reply` only when `ok` is false;
- in `sendEnded`, for a recording that ends badly;
- next to the written-frames log line, with `stats.path` and `stats.durationSeconds`.

Putting the failure notice inside `reply` and `sendEnded` means every refusal and every end reported on the wire is covered. I don't have to hunt for each caller.

There are some edge cases. `refuseStart` runs before `notify_` is assigned. If it goes through `reply(false, …)`, it sees the default false on a fresh session, so a rejected request gives no notice. That seems right, since we don't know what the user asked for. A successful start still calls `reply(true, …)`, which tells nothing extra. One failure could reach both `reply(false)` and `sendEnded` on one session. I should check whether that can happen, or the user gets two notices.

Beyond this file, several other parts need to change:
- `wire::Start` gains the `notify` field on both sides;
- the client fills it in;
- the extra-settings reader learns NOTIFY;
- a notices module supplies `notice::recording`, `recordingSaved` and `recordingFailed`;
- the recorder's settings gain `notify`.

Tests should pin down five things. `checkStart` refuses a notify of 2 with the "notices' choice" message. With notify 0 no notice is emitted on start, save or failure. With notify 1 a start by either path tells the program and the path. A failed start tells its reason. A finished recording tells the saved path and its duration.